Sampling a line segment or a polyline goes through the generic shape sampling path, which does a full perimeter lookup for every sample point. For polylines that means a binary search and a tangent recomputation for each sample, and for segments it means recomputing the direction each time. Sampling straight shapes should be faster, and the results must stay exactly the same as the generic default: positions, tangents, breaks, closed flags and perimeter positions.

Right now ccLineSeg and ccPolyline don't override sample, so the ccShape default probably calls perimPointAndTangent once per offset. For a segment that call re-checks the node and recomputes angle() on every sample, even though the direction never changes. For a polyline it runs pointAt and then directionFrom, and directionFrom may have to walk past zero-length edges. I'll add a shared helper, cfSampleStraightChain. It gets offsets from cfSampleOffsets, returns early if there are none, and otherwise calls beginChain(closed) and pushes the positions. Tangents go in only when computeTangents() is set, and (shapeIndex, s) perimeter positions only when perimPosRequested() is set. I use a callback per arc length, not separate code in each class, so the output layout is written once and can't drift from the default. I need to check that the default's bookkeeping really matches this, in particular beginChain and the empty-offsets case.

The segment computes length and angle once. The polyline builds a per-edge tangent table, walking backwards so that a zero-length edge inherits the tangent of the next edge, and the last edge falls back to directionUpTo. That should match directionFrom. An empty polyline must still reject bad params, so it calls cfCheckSampleParams and returns. A randomized test should compare the override with the explicit ccShape::sample call on open and closed polylines and on segments. It should cover uniform mode with maxPoints, tangents on and off, and perim positions requested or not, and expect every output vector to be exactly equal.